Programs written for this BASIC-style runtime cannot use the classic text console commands: Write, Print, Input and Locate. They also cannot show or hide the mouse pointer with ShowPointer and HidePointer. Scripts that rely on these commands fail to run. They should behave as users of the original language expect.

The graphics module already exposes images, buffers and fonts through the command table. It has nothing for a text console: no text cursor position, and no way to read a typed line. I am declaring the six functions in this header next to the image collision ones and registering them in kGraphicsCommands with their signatures. Print and Input take an optional string that defaults to empty, and Input returns a string. They all take GraphicsState, so I am adding a ConsoleState member to it and keeping the cursor state there rather than in globals. That way it follows the display's lifetime.

Edge cases matter. selectBuffer needs to reset cursorX and cursorY to 0 so that text starts at the top-left of the newly selected buffer. closeDisplay has to drop the console's inputCanvas, probably because that canvas belongs to the display being torn down. Input pumps events on its own schedule, so the display needs a keyboardAsFed accessor that follows capture and returns the keyboard without pumping. Tests should cover three things: the cursor advancing after Print, Locate repositioning it, and the cursor resetting on a buffer switch.